The teacher's journal lists every test result from the report files it opens, but it cannot say which test each row was for or which computer it was taken on. Teachers who open reports from several tests or machines have no way to tell them apart. The answers file that sits next to a report already records each test's title and PC. The journal should use it to show both as columns, include them in the spreadsheet export, and allow filtering by test title. When every visible row belongs to one test, the printout's heading should name that test.

JournalData::addReport currently takes only a path and a ParsedReport. Each block becomes a JournalRow, or it is appended as another source to an existing row whose hash matches. Nothing on a row records the test's title or PC. JournalFilter::accepts looks only at the row, checking name, dates, bank size and count. I will pass a TestLabels for the neighbouring answers file into addReport. That parameter defaults to empty, so callers without answers keep working. Each row will then be labelled by looking it up on date, time and student name.

There are many rows but only a few distinct titles and PCs. So I intern both into lists on JournalData and keep an int index on the row, with -1 meaning the answers do not name it. titleOf and pcOf read through QStringList::value, so -1 gives an empty string. Interning also makes checking for "one title across all shown rows" a simple integer compare. An empty text is not interned and maps to -1. There is one edge case with duplicates. A copy of a row found in a second file may be the first to have an answers file that names it. So labelling also runs on the repeat path, and it is skipped only when the row already has a title or the labels are empty. clear() has to reset the new lists and hashes as well.

The title filter needs the interned strings, so accepts now takes the JournalData alongside the row. operator== must compare title too, otherwise a filter change would go unnoticed. In the model, Title and Pc become non-numeric columns that sort case-insensitively, and the export gains "Название" and "ПК" at the end. The existing export test expects two trailing empty cells. A new test should write a report and an answers file side by side. It should then check the titles and PCs, the export, the title filter and the print heading.